The backward-extend stroke engine sets up its connector's elliptic nib on its own, and its copy constructor repeats the member list by hand, which can drift from the assignment operator. Builders should take their nib from one shared, built-once source, and a copy should match an assigned one.

Today the default constructor allocates a bare OxPathConnector and then calls installEllipticNib on it. The copy constructor copies the base OxStrokesVaryWidthPressure, backwardPaths, backwardRect and backwardInfos member by member, and clones the connector. That second list has to track operator= by hand. The filled engine is moving to the same pattern, so I want this engine to use the shared helper too. The header replaces installEllipticNib with ellipticNibHolder, which returns a builder holding the nib. It is built once, and newBuilderWithNib<OxPathConnector> makes the connector from it.

For copying I delegate to the default constructor, so the connector already has its nib, and then run *this = other. This works only if operator= copies the base part, every backward member and the connector's state, so it still needs a look. A test should check that a copy gives the same output as the original, and that changing the copy leaves the original unchanged.